The project-file header mixes saving/loading declarations with the object-notation writer's own interface: the text writers, the streaming page writer and the save-failure helper. These should sit in a header of their own, tied to the writer's implementation, so each piece lives where it is defined.

Right now ThrowSaveFailure is defined in this file, just after the anonymous namespace and before SaveProjectFile. It is declared in ProjectFile.h next to WriteProjectText, WriteProjectTextInChunks and TProjectFileStream, whose definitions are in the object-text writer's source. That writer includes ProjectFile.h only to reach its own declarations. I'm moving these declarations to a new ObjectTextWriter.h, which ProjectFile.h includes. ThrowSaveFailure goes into the writer source because TProjectFileStream::Commit throws through it. The body stays identical: a write failure still gives the stream-write message with the error code, a non-regular file still gives the "cannot create" message with the not-regular text, and a create failure still falls through to the system error text. The writer source then needs engine/Error.h for EOrvanaError.

SaveProjectFile still calls ThrowSaveFailure, and ProjectFile.h includes the new header, so the call resolves as before. Linking moves, though: this file now depends on the writer's object file for that function. I still need to check the build lists and any helpers used in the moved body, such as AbsolutePath, SystemErrorText and kNotRegularFileText. If those sit in this file's anonymous namespace, the writer cannot see them. Tests should confirm that the three failure stages throw the same messages and codes from both SaveProjectFile and Commit.